Date columns in the data grids are cut off. The grid gives a column the width it was designed with. Once the status bar clock has ticked, dates are shown with the full month name, for example "28 październik 2026". That text, and sometimes even the short form, no longer fits, so the user sees a truncated or elided date. Every date column should be wide enough for the widest date in either form. A column that is already wider must keep its width. This matters most on small screens such as 1366x768.

Today `setColumns` sets each column to the `Width` given in its `GridColumn` and then only calls `followQuery`. After a model reset the grid only calls `followQuery`. The designed widths fit the short date format. After the main window's timer tick, dates render as "d mmmm yyyy" with the localized month name. Polish names like "październik" are long, so the text no longer fits. The fix belongs in the grid itself. Touching each form's column widths would miss grids, and the month names depend on the process-wide format.

I'll add a private `fitDateColumns` and call it from `setColumns` after the designed widths are applied. I'll also call it from the `modelReset` handler, because the query may only become active or change its columns later. It needs an active query so that `columnKind` can tell which fields are dates. Model columns with no field (index below 0) are skipped. For the width I measure, with the grid's font, both `DateToStr` of the 28th of each month in 2000 and "28 <month> 2000" for each entry of `formats().LongMonthNames`. The guard on the list's size covers a list with fewer than 12 names. The 28th is a two-digit day that exists in every month. I compute the widest text once, lazily, only when a date column exists. I add the delegate's margins (twice the sum of the focus-frame margin and one) and 2 pixels for the grid line. A column is only ever widened, never narrowed.

A test should start the program and fire the clock tick. It should then check that a date column in a grid on a 1366x768 screen shows the full long date, such as one in October, without elision.